The README walks through checking a recording of one scrambled service taken from a three-program multiplex. The recorder dropped the ECM, and the PAT still lists the other two programs. The README prints the `pidsift-check recorded.ts` report for that file, but nothing ties that text to what the tool prints. If the report wording or layout changes, the README goes stale without anyone noticing. I want the test suite to rebuild that recording, run the tool on it, and fail when the README's example no longer matches the tool's real output. The README may skip lines with elisions.

Today the CheckVerdict tests build synthetic multiplexes with `Generate` and check the tool's verdicts and its SVG output. None of them reads the README. The README's sample report is therefore hand-maintained prose that can drift from the real output. The fix is a test that produces the same kind of recording the README describes and compares the two.

To build that recording I start from `ThreePrograms(1200)`. I give the first program an ECM on 0x0130 and the second none. I also add SDT service descriptors for programs 0x008D through 0x008F so the report can show names. Then I filter the generated packets. I drop everything owned by 0x008E or 0x008F and drop the ECM PID. On PIDs 0x0111 and 0x0112, which are probably the kept program's elementary streams, I set the top bit of byte 3 so they read as scrambled. The PAT still names all three programs, which gives the "absent" programs alongside the "scrambled" one. I need to confirm against `ThreePrograms` that those PIDs really belong to the first program.

The comparison should not insist on an exact match of the whole report. The README shows excerpts, so I treat a line that is exactly two spaces followed by "..." as an elision marker. The text after the `$ pidsift-check recorded.ts` prompt, up to the closing code fence, is split into runs at those markers. Each run must appear in the output, in order, found after the end of the previous match. If a run is missing, I keep the search position unchanged so later runs are still checked. Each failure message prints both the missing run and the full output. The test also expects exit status 0, and it runs the binary from the temporary directory so the file name in the report matches the README.

Edge cases: a README without the prompt or the closing fence fails the test outright rather than passing silently. An elision at the very start leaves an empty first run, which trivially matches. The file needs `<sstream>` for `std::istringstream`. The README must hold the example in exactly this form, and `PIDSIFT_SOURCE_DIR` must be defined for the tests, which I still need to check in the build. The pidsift-dump help line for `--mask 0x1FF` also changes, from "everything" to say it is the same as `--all`: not the SDT, NIT or programs.